Reading the command line cannot be done on its own today. Working out the settings from the arguments also prints the banner or help screen and sets the exit code, so a test has to build a fake platform and run the whole program just to see what one argument did. I want argument parsing to be a plain step that only reads the arguments and reports the settings plus which option, if any, ended the loop. Output and exit codes should belong to the run. Values like inclusion and exclusion sets must keep the code page their argument came with.

Right now `ApplyLengthStep` takes a `Platform` and pulls arguments through `platform.Argument(i)`. `RunOptionLoop` also takes the platform and a `TFileVersionInfoRec`. When it meets `-INFO`, a help option or an unknown hash name, it prints on the spot (for example `ShowBanner`), calls `platform.SetExitCode(99)` or 2, and returns `true`. `RunKeyloom` then just returns `platform.ExitCode()`. So the parser decides both what appears on screen and how the process ends, and the test file has to construct a `FakePlatform` twice per case: once for the settings and stop flag, and once to run `RunKeyloom` for the exit code.

The root cause is that "what did the arguments say" and "what do we do about it" are the same function. I will make parsing a pure function over a span of `ByteString` that returns the settings together with a value saying why the loop stopped: none, info, help, help with codes, or unknown hash name. A bool is not enough once printing moves out. The run needs to know which screen to show, and help with codes shows the banner and then the extended help, which a plain "stopped" cannot tell apart from ordinary help. The alternative of keeping a platform parameter but passing a null or silent writer would keep the coupling and still leave the exit code set as a side effect, so I prefer returning data.

`RunKeyloom` then copies the platform's arguments into a vector, parses, and switches on the stop. Info shows the banner and returns the help-requested code. Help shows the help screen. Help with codes shows the banner and the full help. Unknown hash name goes through the same refusal as invalid parameters. After that come the existing `ParamsValid` check and the exclusion check, which stays in the run; the parser records the exclusion set and reports no stop. The exit code becomes a returned enum rather than platform state, which probably touches the entry point header and `RunGuarded`'s callers too.

Edge cases I want the table to keep pinning. A stop leaves later arguments unexamined, so `-$:nope` followed by `-q` leaves `HeaderOn` true. An unknown hash name before `-?` still reports the hash-name stop. `-d` before `-?` reports help with `BuildInfoOn` set. An empty `-$:` is unknown. The all-characters exclusion case now parses cleanly with no stop, because refusing it is the run's job. For the length step I also want the near-boundary values 7 and 4097 next to 8 and 4096, since the bounds now come from named constants and an off-by-one there would be easy to miss.

The test file changes shape. `Parse` builds `ByteString`s in the ANSI code page and calls the parser directly, so the fake platform and the entry point include go away. Each case records the expected stop instead of a bool and an exit code. I'll add a `PrintTo` for the stop enum so a mismatch prints a name rather than a number. Its name table must follow the enumeration's order. The exclusion-refusal test, which checks the stderr line and exit code 2, no longer fits here. It probably belongs in a test of the run itself, and the exit codes per option need a home there as well.

Finally, the parser now receives `ByteString`s directly, so a value taken from the next argument should keep that argument's code page tag. I'll test this by passing a UTF-8-tagged argument to `-u` and `-x`. I'll check that `InclusionSet` and `ExclusionSet` both carry `kUtf8CodePage` and that the inclusion bytes are unchanged.